With a pen or a touch board, the drag-and-drop stroke game does not work right after the player taps another stroke button. Such devices send the press together with the move that brings the pointer onto the button. That press gets lost or goes to the wrong window, because the previously tapped button still holds the capture. Every such drag should count as the game's move, just as it does with a mouse.

A stroke button keeps the mouse capture while the pointer is over it, for hover tracking. It lets go at the first move outside. A pen or touch board does not send a separate move first. The move that leaves the old button arrives together with the press, so the press lands while the capture is still held. The capture handling then delivers that press to the button holding the capture. That is wrong: a press that comes with the move ending the capture belongs to whatever window lies under the pointer, whether a sibling, the parent, or another top-level window. I want the capture layer to route it that way. A workaround inside the game code would be the wrong place, since plain buttons and the host are hit the same way.

For the game, the test creates a second stroke button with id 3030 and taps it. It then waits until that button holds the capture, which confirms the pen setup is real. Next it pen-drags the game button to a wrong spot. The test should pin that the button goes back to kStart with exactly the recorded moves. After a second tap, a drag onto the right spot should snap to kCorrect and end the game with state 0. The host should report two clicks for id 3030, so neither tap is swallowed.